The engine benchmark is not a fair measure today. It uses a single synthetic result of one shape. It compares the engine against a SQLite GROUP BY over the samples instead of against the best plain reader of the same stored sums. It times the two sides in separate benchmark runs, so a noisy shared machine skews the ratio. The benchmark should cover every synthetic shape and include a by-module query. Each round should pit the engine against a direct read of the stored sums under the same load, and the report should give a robust ratio per case. It should also report what grouping from the samples would cost.

Today the benchmark builds one SyntheticResults and registers six separate benchmarks, an engine and a SQLite variant for each of by-address, by-line-of-function and by-line-of-file. Each runs for at least 2 seconds. A custom RatioReporter collects each run's adjusted real time and prints engine time divided by SQLite time. The SQLite side is kByAddressSql and similar, a GROUP BY over the raw samples. That is no longer the right yardstick if the result stores sums. A user-facing reader could read those stored sums directly, so the engine should be held to that, with the goal still at most 1.5. The samples-based GROUP BY is still worth a number, though. It shows what a result without stored sums would pay.

The bigger problem is timing. The engine and SQLite runs happen seconds apart, in separate benchmark runs. On a shared machine the load changes between them, so the ratio reflects the neighbours as much as the code. I want both sides to run in the same round and alternate which goes first, so any warm-cache or scheduling advantage is shared. Then I take the median of per-round ratios rather than a ratio of means, because one disturbed round shouldn't move the result. This means a single benchmark function, compare, that times both sides itself with steady_clock. It reports the engine's time through SetIterationTime and UseManualTime so the console still shows something meaningful. The reader time, median ratio and place count go into counters. I'll rely on millisecondsSince and median from a shared timing header, since the provider and view benchmarks need the same helpers.

For shapes, I iterate kRealistic, kSparse, kDense, kLargeSparse and kLarge. Each gets its own SyntheticResults created up front, held in unique_ptrs so the pointers handed to RegisterBenchmark stay valid. A QueryKind table pairs each grouping with its stored-sum reader SQL and its sample-scan SQL. It also records whether the parameters are the range or the source file, or neither, which is the case for the new byModule query. engineQuery and parameters derive from that table so the two sides can't disagree on inputs. The engine side uses GroupedMetricColumns, the typed form the data-view provider reads, rather than GroupedMetrics. Its place count is reported so the scale of each case is visible.

Iteration counts are fixed instead of MinTime. Large shapes, with at least 1,000,000 instructions, get 5 rounds and the rest get 9. Both are odd, so the median is a real sample. Fixed counts also keep total runtime bounded across the now much larger matrix. The sample scan runs once after the rounds; it is only there to show the cost of not having stored sums.

Edge cases need care. If either side fails, the benchmark skips with an error and returns before recording an outcome. If no rounds ran, nothing is pushed to g_outcomes. A zero reader time yields a ratio of 0 rather than a division by zero. The reader's rows go through DoNotOptimize so the read isn't elided. The custom reporter goes away, and printSummary runs after RunSpecifiedBenchmarks from the collected outcomes, so it no longer depends on Google Benchmark's run names.

This relies on direct_sqlite.h exporting the kStored* SQL strings and on SyntheticResults gaining shapes, a shape() accessor and a databaseFile() with no index. Those need checking or adding, along with the bench_timing header. To validate, each shape/query pair should appear in the summary with a non-zero place count. Its reader should also return the same sums the engine groups, which is worth checking once by hand.